The fault switch for another process can only make a point fail. It cannot end the process at a point, the way a user ending the task or a power cut would. So we cannot check what a killed install leaves behind. We want the test that exercises the switch across processes to cover a kill as well.

Today the test helper `runHelper` waits for the child and returns its exit code. If the child ends any other way, it returns -1. Once the environment switch can ask for a SIGKILL at the nth point, that is not enough. A child killed by a signal would look like every other abnormal end. I have it return the negated signal number when `WIFSIGNALED`. The "neither" case moves to -1000 so it cannot be mistaken for a signal. That needs `<signal.h>` for `SIGKILL`.

The test clears the output folder and the log, then runs "2!:write". It should pin down four things. The child ends with -SIGKILL. The first write's piece, "first ", is in part.tmp. The second piece never arrives, because the kill comes before the point's work. saved.txt never appears, since no rename or exit step runs. Last, the log holds exactly "killed write WriteFile\n": no "fault" line and no "points" line, because the process never exits normally.